When a player asks the server to save the entry list, the reply "saved" comes back as soon as the dump is queued, not when its file exists. If the file writer is stalled, a player can be told a file is saved when it is not on disk yet and may never be. Refusals ("Entry list not saved: the file writer is behind with …") should still come at once, but a "saved" reply should come only once its file is really written. Also, a server stopped with SIGTERM that loses a result file still exits with code 0, so scripts and supervisors see a clean stop. Such a stop should exit with code 3.

Today the EntryListBurst test runs the whole burst with the writer held. It expects "saved" replies to arrive during the burst. Only afterwards does it wait for the "File writer is behind with " log line, resume the writer, and give the files time to appear. That ordering only works because "saved" is answered when the dump is queued. Once the reply waits for the file to be on disk, no "saved" reply can arrive while the writer is held. The burst would then wait forever for replies that depend on a resume it never reaches.

So the resume has to happen inside the burst. I give burstOfEntryListCommands a callback that it probably calls repeatedly while collecting replies. The callback resumes the writer once. It acts after at least one refusal has arrived and at least 3 s have passed, or after 30 s with no refusal so the test cannot stall. A `start` that is no longer default-constructed marks that it has already run. Just before resuming, I record how many "saved" replies came in. That count must be zero, because a "saved" reply before the resume would mean it arrived before its file could exist. The log-line check moves into the callback, and the later 15 s file check measures from the resume time it records. The test still needs some saves taken and some refused, and the refusal text must still start with the expected prefix.

On the server side, the entry-list handler probably has to keep each pending reply until the writer reports the file done, while still answering refusals straight away. I need to check what happens to pending replies if the player leaves first. The helper's signature changes too, so any other callers need a look.

For the stop, ResultWithoutRoom should expect exit code 3 when a result is "Not written, lost at the stop". Logging the loss alone is not enough, because supervisors usually read only the exit status. The test keeps requiring exactly one such log line and the console message. A clean stop with nothing lost should probably still exit 0, and I want a test that confirms that.